Deleting an account should remove everything the account kept, its sessions included. Today the "abandoned" mark on a past session is stored apart from the session, in the previous-sessions history state. When an account's sessions are cleared, those marks stay behind, and every place that removes a session has to remember to clear the mark too. The history list should still show abandoned sessions as "Abandonnee", but that fact should go away with the session. No leftovers should survive an account deletion or a session deletion.

Right now `seedSampleHistory` takes the `PreviousSessionsState` and, for each abandoned sample, inserts the session id into `history.abandoned`. `listSessions` then checks that set to add the "Abandonnee" state. `deleteSession` has to remove the id from `abandoned` before erasing the session from `store.sessions`. Account deletion is moving to a per-store cleanup, where `SessionStore::forget` drops the account's sessions and history. That path knows nothing about the id set in the previous-sessions module, so abandoned ids for a deleted account would linger. The cause is that one fact about a session lives in two places.

I could have the account cleanup also scrub `PreviousSessionsState::abandoned`. That means collecting the account's session ids before erasing them, and it ties the cleanup to this module's internals. It is simpler to make abandonment a property of the session. `BackendSession` gets an `abandoned` field, seeding sets it from the sample, and listing reads `session->abandoned`. `deleteSession` then only erases the session, and `seedSampleHistory` no longer needs the history argument. `history.seededAccounts` is still used to seed the demo data once. I still need to check whether it should also be cleared when an account is deleted. I also need to check for any other code that writes to `abandoned` in the history state, such as an abandon route, and move it to the field. If nothing is left using the set, it can be dropped.

A test should pin down three things. First, the demo account's listing still marks the abandoned sample as "Abandonnee" and leaves the others unmarked. Second, deleting a session removes it from the listing. Third, after the account is deleted, none of its sessions remain in the store.